The puzzle test rig no longer builds. The puzzle headers have moved under a core folder, and a puzzle context now also needs the host's frame driver, which runs the animations. The shared test rig must construct contexts the way the puzzles now expect, so that every puzzle test compiles and runs again.

Today PuzzleRig includes Canvas.h, PlayState.h and Puzzle.h from the old puzzles/ location. It also builds its PuzzleContext from only host, canvas, random and play. PuzzleContext now lives in puzzles/core/Puzzle.h and carries a fifth reference, a FrameDriver& called frames. So both the include paths and the aggregate initialisation break. The tool programs already fix this by constructing a FrameDriver from host and play and passing it last. I'll do the same here rather than invent a test-only driver, so the rig animates exactly as the host does.

Member order matters. The driver has to be declared after host and play, which it binds to, and before ctx, which binds to it. The FakeHost already exists by then. A test should confirm that a rig-built puzzle still records frames and presents through the real driver during an animated move. Other test helpers probably still need their include paths checked.